The "Export Results" command in the main frame does the export work itself. It picks the format from the file name's ending, gathers the "Compare Contents" verdicts and calls the report writer directly. That leaves the logic tied to the window and hard to test without it. The export should run outside the frame, as the content check and deletion commands are moving to do. The messages the user sees must stay exactly as they are.

Today OnExportResults encodes the chosen path, asks ExportFormatForFileName for a format, and warns about the .csv/.json/.html ending when none matches. Otherwise it calls ExportResults with the session's index and a lambda that asks KnownContentState about each member against the content verdict cache. It shows any returned error string, decoded with QFile::decodeName. So the frame includes report/ContentCheckTasks.h and report/ResultsExport.h for one command. The same untangling is going on elsewhere: CompareContents now hands a scope and group name to a ContentCheckController, and deletion goes through a DeletionController. I want export to follow that pattern, with an ExportController built from the index and the verdict cache. Its Export takes the path bytes and returns an outcome with a status and an error string.

The frame then only turns the outcome into UI. UnknownFormat shows the ending warning with the path, Failed shows the decoded error, and anything else falls through to the output-pane line as before. The controller has to keep the current meaning that verdicts only count as far as they still hold for the files as they are now, so the KnownContentState lookup moves inside it. A test should pin that an unrecognised ending reports UnknownFormat and writes nothing. It should also pin that a write failure reports Failed with the writer's message, and that an export carries the cached verdicts.